When a stream's ID3v2 tag ends in the middle of a frame identifier, with only a few bytes left where the next frame would begin, that case has no test and its outcome should be checked. The wanted outcome, for versions 2, 3 and 4: the read succeeds, the frames before the cut are kept with their text, nothing of the cut frame appears, and the tag is treated as having padding. A short tail should never cost the user the good frames before it.

A frame identifier takes 3 bytes in version 2 and 4 bytes in versions 3 and 4. When fewer bytes than that remain after the last whole frame, they cannot start a frame. The reader should end the frame list there, the same way it ends it at padding, and report rcOk. This differs from a frame whose declared size runs past the tag's end: the next test already treats that as a read error, while keeping the frames before it. I still need to look at the reader's frame loop. I want to confirm that a remainder shorter than an identifier takes the padding path, and is not read as a header or turned into an error. I also want it to match what CutOffTagKeepsTheFramesBeforeTheCut expects for other cut points.

The test builds a whole tag for each version, with title, artist and album frames and 100 bytes of padding. It then cuts the stream at 10 header bytes plus the first two frames plus Left bytes. Left runs from 1 to 2 for version 2 and from 1 to 3 for versions 3 and 4. So the cut always falls strictly inside the album frame's identifier, never at its start and never at its end. For each case the test checks that the read returns rcOk, that Frames holds exactly two entries, that GetTitle gives "Song" and GetArtist gives "Band", that GetAlbum is empty, and that UsePadding is true. A SCOPED_TRACE names the version and the number of bytes left, so a failure points at the exact cut.